While a lesson is being renamed in place, choosing a command from a popup menu or the main window's menus reaches into the open rename and ends it first. A rename should end only through the field's own ways of ending, not be cut short by whatever command runs.

Today two places end an open rename from outside. WxPopupMenuPresenter::Show checks the chosen id against the layout, then calls CInPlaceEdit::CommitEditsIn on the top-level parent before returning the id. CMainFrame::TryBefore does the same for every wxEVT_MENU event whose id is not a main key, before handing the event on to wxDocMDIParentFrame::TryBefore. So a command can commit the field on the field's behalf, which probably runs the commit check, with its messages, outside the field's normal paths (Commit, Cancel, focus loss). I am dropping both calls rather than narrowing them to certain commands. With no callers left, CommitEditsIn goes too, along with its declaration, the TryBefore override and its declaration, and the InPlaceEdit include here.

Show still returns an id only when layout.FindId accepts it and 0 otherwise. Keys keep their current route through OnCommand, where a focused text field handles its own keys. I still need to look for any other callers of CommitEditsIn and remove its definition. Tests should pin down three things: picking a popup item returns its id and leaves an open rename open, a menu command does not end a rename, and an id the layout does not offer still gives 0.